The terrain's level-of-detail settings live in their own fields on the application, separate from the terrain options it already carries. Every tool copies them across one by one, and kelta-shot cannot take the other terrain options such as --sea-level or --fill-voids. I want every tool to hand the terrain one complete set of options.

Today the Terrain constructor decides between one full mesh and level of detail from application.levelOfDetail. It builds TerrainLod with application.lodErrorPixels. Yet Application also holds terrainOptions, described as what the command line asks of the terrain. So main, renderShot and the benchmark each copy levelOfDetail and lodErrorPixels field by field, and every new terrain option means touching all of them. I will drop the two loose fields from Application and have Terrain read both values from the terrain options. The constructor probably already has a local options reference to those options, which I still need to confirm. That way the "too large for one mesh" refusal and the error budget follow the same source as the other terrain settings.

The callers then assign whole TerrainOptions structs: ShotOptions and BenchOptions each gain a terrain member, and main passes options.terrain. The benchmark copies options.terrain and then overrides levelOfDetail for each map, so --lod still applies to every map. I need to check that TerrainOptions keeps lodErrorPixels defaulting to 1.0f, as the old fields did. The Scene tests switch to app.terrainOptions.levelOfDetail and lodErrorPixels. The shot tests should pin these down: --lod-error=2, --sea-level none and --fill-voids land in options.terrain; a malformed --drape-bands and --fill-voids=yes are refused with their own lines; and shotUsage contains TERRAIN_OPTIONS_HELP.